CameraAcquiredElsewhere reaches into other CameraObject instances' devices, calling IsOpen and GetSelectedDevice on them. Those devices belong to other threads, so these calls race. The check should still report when another object is acquiring the same camera, but without touching any other object's device.

Right now CameraAcquiredElsewhere first checks our own device_ is open and takes its selected index. Then it walks ProcessHandleList and, for each other object, reads other.device_, calls IsOpen and compares GetSelectedDevice. Each device is owned by its object's thread, so reading another object's device from here is a data race. There is already an atomic heldCamera_ per object, and I'll compare only that. I load our own heldCamera_ once and return false if it is negative, which replaces the old device_/IsOpen guard. Then I look for another object whose heldCamera_.load() matches and whose acquisition_.State() is not Idle.

This is only correct if heldCamera_ is kept in step with open/close and device selection. It should be set when a camera is opened and reset to a negative value when it is closed. I still need to check where it is written, and whether acquisition_.State() is itself safe to read from another thread. Tests should cover three cases: two objects holding the same index with one acquiring gives true, both Idle gives false, and an object with no held camera gives false. They should run concurrently, ideally under a thread sanitizer.